An LV2 host may free a plug-in instance on its own thread while the framework's message thread is running the telemetry client's playback-usage timer. The timer callback can then reach a client that is being destroyed or already freed. Teardown on any thread has to be clean. Saving the consent choice must also never make the message thread or the service thread wait on the settings file, and the new choice must show up at once.

Right now TelemetryClient inherits juce::Timer privately and calls stopTimer() in its destructor. That is only sound when the destructor runs on the message thread. Under LV2 cleanup it runs on the host's thread, so a timerCallback already under way, or one the framework has just picked, can touch freed members. My fix is to move the timer into a separate Ticker object, held through a shared_ptr. Its callback forwards to the client only while holding a mutex. The destructor detaches it, which waits for any callback in progress and turns later ones into no-ops. It then stops the timer. When the destructor is not on the message thread, the last reference is handed to the message thread through callAsync, so the Ticker itself is freed where none of its callbacks can be running. The detach wait stays short because the callback only reads a file and never waits for a lock or the network. That is also why saveState should always queue through the writer instead of waiting with setSectionAndWait. Reads see the queued value, so setTelemetryEnabled returns false only when there is nowhere to store the choice, and the choice is visible at once. Its doc comment needs to say this. I keep private startTimer and stopTimer wrappers so the other call sites stay unchanged.

For the test, I replace the settings file with a FIFO so the timer callback blocks inside its read. I then destroy the client from another thread and check that the destroyer sleeps waiting for that callback instead of racing it. A raw LV2 host teardown loop gives a second check, with a crash or an AddressSanitizer report as the failure signal. Because writes are now asynchronous, the existing tests have to wait for pending settings writes before they delete the folder.